Renaming a photo today moves only the picture itself. Its sidecar files (name.xmp, name.ext.xmp) and the other pictures of the same shot (for example a RAW beside the JPEG) keep their old names and lose their link to the photo. Renames should take these companions along under the same new name. A rename should also be undoable and redoable. When any one file cannot be moved, nothing should end up half-renamed.

The renamer today offers only `rename`, which moves one photo to folder + prefix + name + suffix. It tries "_" + counter values until it finds a free name, calls `beforeRename` with each target, and retries a refusal once in the system's encoding. The result records whether the file was renamed, its new path and the system's reason, but not the path it was moved from. An undo needs that old path, because after the encoding retry it can differ from what the caller passed in. So I add `oldPath` to `RenameResult`, plus a `Move` type (from, to, comparable) that the queue can store in its history.

For the photo and its companions I add `renameTogether`. It takes the files with their own endings (tails[i] for files[i]) and picks the first counter that is free for all of them, so the JPEG, the RAW and the XMP get matching names. It returns the moves it made, or none along with the reason. Under it sits `moveAll`. It never replaces an existing file, and if one move is refused it moves the files it already moved back to their old names. `MovesResult` reports which new name was taken, so a caller can try the next counter. Undo and redo replay a stored list of moves through the same `moveAll`, in reverse or forward. Tests should cover these cases: a counter that is free for one file but taken for another is skipped; a refusal partway through leaves every file under its original name; and no existing file is ever overwritten.